Completing names that begin with special characters goes wrong in two ways.

In bash, after an opening quote, a name whose quoted form starts with that same quote character comes out mangled, for example "'x" or "!x".

In zsh, typing "~" or "=" at the start of a word makes zsh complete a home directory or a command path instead of our names. Names such as "~root" or "=ls" should then be offered and inserted literally.

Users with their own first-stage zsh completion must keep it.

In the bash script, `__@PROG@_quote` quotes a candidate for the quote the user opened. It already handles one readline quirk. Readline closes the quote after a single match unless the text already ends in the quote character, so the script uses `${quote: -1}` for that ending case. The leading side is not handled. Readline takes text that begins with the quote character for the opening quote and replaces it, which loses a character. My fix is to prepend one more copy of that quote character whenever the quoted text starts with it. That first quote then opens and closes an empty string, and the real text follows intact. I check this before the trailing-quote logic so the two rules don't interfere. A test should cover "'x" and "!x" among the hostile names, since per the test's comment both end up starting with the quote character once quoted after an opening quote.

In zsh, a word that starts with an unquoted "~" or "=" is in the tilde or equal context. zsh completes it itself, so `_@PROG@` never gets the word. Registering for the `-first-` context lets the function run before that. In that role it returns 1 unless there is a word before the current one, `${words[1]:t}` is @PROG@, and the context is tilde or equal. Otherwise it moves the last character of IPREFIX back onto PREFIX, sets `_compskip=all`, and carries on as usual. Returning 1 everywhere else leaves other commands alone. The `#compdef` line gains `-first-` for the fpath case. In the sourced case, I only claim `-first-` when `_comps[-first-]` is unset, `_first`, or already ours, so a user's own handler survives.

Tests should type "=", "=l", "~" and "~r" against the names "=ls" and "~root" and expect the names back unchanged. Fish skips the tilde row, since it offers a "~" name only inside quotes.